Every privileged install request to the updater helper still waits a fixed pause after the helper has already answered, so each update pays that delay once for nothing. The pause between attempts should happen only when another attempt follows. An answered request should return as soon as the answer arrives, so installs finish sooner.

In `ExecuteWithPriviledges` the request to the helper goes out in a loop of attempts, and the pause between attempts, probably about a tenth of a second, comes at the end of every pass. So it is also taken after the pass where the helper answered, right before the loop returns. The fix is to move the pause so it runs only when there will be another attempt: after a failed or unanswered try, never after the answer. Retries and the cancel check must keep working as they do now, so a helper that is not yet listening is still retried with the same spacing. The install thread's half-second polling and the hashing speed are separate costs that I am handling elsewhere.

The test needs the root-owned helper path, so it runs under `REQUIRE_ROOT_OWNED_HELPER`. A scripted helper answers "ok", and I send 20 requests in a row. Each request must succeed, and the helper must have received exactly 20. The total time must stay under 1400 ms. Pausing after every request would take at least 2 s, while answered requests take only milliseconds each. That leaves room for slow machines without hiding the pause.